A sync merge runs in a context that shares the main store's SQLite connection. Its fetches and save therefore wait on the main thread, and the UI waits on them in turn. The merge should get a SQLite connection of its own to the same store file. Object IDs must stay valid across both connections, and the app should fall back cleanly when no second connection is possible.

Today a Coordinator owns one connection per store. Every context on it, including the secondary one the Synchronizer merges in, works through that single handle, so a long merge and the main thread block each other. I want the coordinator to open a second coordinator on the same file, with the same model and store identifier. That way object IDs minted on one are good on the other and saved-change notifications carry over. Sharing the handle across threads would keep the contention, and a brand-new coordinator would give unrelated IDs.

Edge cases come first. It only works with a SQLite store that has a path, and the file may have been replaced since opening. So I reread Z_METADATA and return null with an error when the identifier no longer matches. The new connection needs the same pragmas and SQL functions, so I pull that setup into one configuring helper and the metadata read into another. The Synchronizer falls back to the main coordinator on null. Tests should check that IDs resolve across both coordinators, and that a replaced file is refused.